The simulated box answers late. When it waits for an answer's due time, it sleeps on a timer, and timers wake tens of microseconds late, more so on a loaded machine. At several hundred ticks a second, that lateness makes the simulated box drift off the serial line's pace. Answers should go out on time, and stop and close requests should still cut a wait short.

Right now SimulatedBox::WaitUntil loops: it computes how much time is left before dueUs, returns false if stopRequested_ or closeRequested_ is set, and otherwise calls ppoll on wakeFd_ with a timeout equal to the whole remaining time. Since the kernel timer overshoots, every answer goes out late by however much the wakeup slipped, and on a busy system that slip grows. The fix I have in mind is to sleep only until a short margin before the deadline and then busy-wait the rest by rechecking the clock. A margin of 80 µs covers the usual timer lateness. The comment will estimate the cost at under 3 % of one core at 320 ticks a second, which seems acceptable.

Inside the margin the loop just continues, so the stop and close flags are still checked on every spin. Outside it, ppoll gets left minus the margin, so the existing wakeFd_ path still interrupts long waits. I'm keeping ppoll rather than switching to nanosleep because that wake path matters. A test should check that answers land within the margin of their due time, and that a stop request during both the sleep and the spin phase makes WaitUntil return false.